Renumbering a player writes the rewritten line-ups and references to the team file at once, but the renumbered squad only reaches the disk later, when the squad is saved. If the program stops in between, the file's line-ups and squad disagree. Both should land together, or neither.

Today RenumberPlayerInFile gathers every rewritten key into one set of writes and flushes them in a single rewrite of the team file. The squad itself lives in gSquad and is only written to "[Squad Details]" by DataSaveTeam, probably when the tab is left. That gap is the problem. Calling DataSaveTeam straight after the flush would still mean two separate disk writes. So I want RenumberPlayerInFile to take the renumbered squad and stage it into the same file's pending changes, so that one ProfileFlush carries both. That needs a staging helper next to DataSaveTeam that shares its squad-text building. The header also needs the PlayerRec definition from core/Records.h, and ChangePlayerNumber has to pass the renumbered squad.

The early return where the references carry no numbers needs care. The number change still stands there, so the squad is staged and flushed on its own, and a failure reports WriteFailed. A test should check that a renumber causes exactly one disk write and that the file on disk already holds the swapped line-up and the swapped squad. A following DataSaveTeam should leave the file unchanged. Both a read-only file and a failing sync must leave the file as it was.